Several window tests repeat the same setup by hand. The single-file shred that makes the window write its report lives only inside the WayOut fixture, so EndOfSessionOnlyRemovesTheReport, a StartUp test, copies those steps inline. Two other StartUp tests each write and list three random files with an identical loop. The copies can drift apart, and a change to how a run is set up then has to be made in several places. The wanted result is one shared way to do each of these setups, available to every window test, with test behaviour unchanged.

ShredAFile is a protected member of WayOut. It writes "data" to dir / "f", picks file mode through OptFile and cmdNext, sets the fake dialog's file choice, clicks cmdAdd, runs ShredNow, and asserts the file is gone. EndOfSessionOnlyRemovesTheReport is a StartUp test, so it cannot reach that member, and it repeats every step except the final assert. Separately, SignalOrCloseBoxMidRunStopsAfterTheFileInHandThenCloses and QuitInTheMiddleOfARunWaitsForItThenRunsTheCloseStep each write a, b and c with 4000 random bytes seeded by the name's first character, and add them one at a time.

Both StartUp and WayOut appear to build on WindowTest. That makes it the right home for both helpers, rather than copying ShredAFile into StartUp. I move ShredAFile there unchanged, and it uses the fixture's own dir and fakes. The three-file loop differs between its two callers: the signal test uses a local dialogs object and a files folder, while the quit test uses fakes.dialogs and dir. So that helper takes the FrmMain, the dialogs and the folder as arguments. It doesn't touch fixture state, so it can be static. The callers pass files.path() and dir.path(), and the helper joins the folder and name with "/". I should check that this gives the same paths that the / operator gave before.

One small difference: EndOfSessionOnlyRemovesTheReport now also asserts that dir / "f" is gone after the shred. That is a stricter precondition, not a change in what the test is about. Because ASSERT_FALSE inside a void helper only returns from the helper, a failure there still lets the caller go on. The test then records the failure anyway, which is fine here.

The tests themselves still pin the behaviour. The WayOut cases still leave after a real run. The end-of-session test still sees the report exist and then disappear after Session_CommitData. The two mid-run tests still hold a sync on "a" after cmdRemove. No new test is needed; the existing ones should pass unchanged.